On X11, a framed window that belongs to another window does not stay above it. This affects both the small frame and the full frame. If you click the window it blocks, an alert or tool window drops behind that window and the user loses it. Today both frames turn their client into a plain frameless top-level window and ignore whether it has an owner. An owned framed window should stay above its owner. A window with no owner should behave as it does now, a plain window with its own task-bar entry.

Right now ctlFormSmallStyle::setClient and ctlFormStyle::setClient both compute the client's new flags the same way. They OR Qt::Window and Qt::FramelessWindowHint into whatever flags the client already has. The result is always a plain window type, even when the client widget has a parent, meaning an owner. X11 window managers keep a window above another only when it is marked transient for it, and Qt sets that mark only on dialogs and tools, never on a plain Qt::Window. So an owned alert gets no transient hint and sinks below its owner as soon as the owner is clicked. The full frame's header comment also says the client "keeps its task-bar entry" because of Qt::Window, which is true only for windows without an owner.

Both frames need the same decision, so I'll put it in one shared helper, FramedWindowFlags in modOwnedWindow.h, and have both setClient functions call it. Patching each frame separately would let the two drift apart. The helper keeps the frameless hint. It switches the window type to Qt::Dialog when the client has a parent widget and leaves it as Qt::Window when it doesn't. I prefer Dialog over Tool: a tool window is probably styled differently by window managers, for example with a smaller decoration or hidden when the application isn't active, and that isn't wanted for alerts. In ctlFormStyle the flags are compared with the current ones before being reapplied, and that comparison still works with the new value. The header comment needs rewording to describe the owned case and point to the helper.

The test should create an owner window and then, for each frame kind, an owned client. After showing it, it should check that the window type is Qt::Dialog, that FramelessWindowHint is still set, and that the windowHandle's transientParent is the owner's handle. That last check is what the window manager actually sees. It should also check that a client without an owner remains Qt::Window. A table of the two frame constructors keeps the checks identical for both.